The benchmark always drives the engine with all three cameras of each rig. The arm request carries three calibrations, and every detect request carries three frames and three times. Real hosts may run with two cameras or with a single one, so we have no measure of how scoring accuracy and timing hold up with fewer cameras. Running a scenario set should let the caller choose how many of the rig's cameras the host uses, with three still the default. Then the bench can report the clean set again with two cameras and with one.

Right now runScenarioSet renders every camera of the round's rig and hands everything to the engine. The arm request is built from the full ground truth and the full reference frames, and sendState passes each state's whole frame vector to clock.detectRequest. The absdiff floor is measured on all frames against all references. Nothing here can restrict a run to a subset of cameras, so the bench cannot say anything about two-camera or one-camera hosts.

I want to keep rendering unchanged and choose the cameras only at the boundary where the host talks to the engine. runScenarioSet takes a cameraCount. The header defaults it to three, so existing callers behave as before. Per round it resolves the rig's camera indices through host::camerasForCount. That one helper is shared with the demo, so "two cameras" and "one camera" mean the same thing in both places: the first two, or the most frontal one. Arming goes through host::armRequestFor, which already handles the single-camera case by sending "calibration" instead of "calibrations". Detect frames go through host::framesOf, and the detect request then carries one time per frame plus "time" when there are fewer than three. I could slice the renderer's output or build a smaller rig instead. That would change the images, because the references and noise seeds come from the full render, and the three-camera results would no longer be directly comparable. Selecting indices avoids that.

sendState gets the camera list as a new parameter rather than pre-sliced sends. This keeps stateFrames and the kSendsPerState loop untouched. The floor measurement has to use the same subset on both sides. Otherwise absdiffRunsMs would time work the engine never does, and the floor would overstate the cost for fewer cameras. The references come from the same render, so slicing both with framesOf keeps them paired camera by camera.

For edge cases: with a count of three, camerasForCount returns the first three indices, which covers the whole rig when it has three cameras. framesOf uses at() and fails loudly if an index runs past the frames. Tests should check that two cameras arm with two calibrations and detect with two frames and two times plus "time". They should also check that one camera arms with a singular "calibration" on the most frontal camera. Finally, the default path should keep producing three-frame requests.